Several tests compare model answers by turning each into a "model|quantity|value" string, with the value written in hexadecimal floating point so that every bit counts. The same formatting is copied into four tests, and the copies have already drifted. The saturation tests write "none" when a value is missing; the redox and melt-property tests assume there is always a value. I want one shared way to form these keys, so every test compares answers in the same way and a change of format happens in one place.

Today each test builds its comparison strings inline. TheKeptSulfideAnswersAsTheWorkDoes and the saturation OnlyTheChosenModelsAnswer both declare a 64-byte buffer that starts as "none". They fill it with snprintf "%a" only when the optional Value holds something, then join Model, Quantity and the buffer with bars and add Text, plus the calibration warnings in the first test. The redox and melt-properties OnlyTheChosenModelsAnswer tests declare an uninitialised buffer and always print v.Value with "%a". That works only because a value is always present there. The four copies say the same thing in two dialects, and nothing stops a fifth from inventing a third.

The cause is plain duplication, so the fix is a small helper near the top of the test file, next to TColumns. It takes the model, the quantity and a std::optional<double>, and returns "MODEL|QUANTITY|VALUE". It uses "%a" for a present value and "none" otherwise. Taking an optional rather than a double lets the saturation values, which are optional, go straight in. A plain double from TRedoxValue or TMeltProperty converts implicitly, so those call sites need no wrapping. I considered two overloads, one for double and one for optional. That would bring back two paths to keep in step, which is the thing I am removing. I also keep the helper to the shared core. The callers still append their own tail (Text, and the warnings text), because those parts differ between tests, and folding them in would need flags or more parameters.

On edge cases: "%a" gives an exact hexadecimal form, so keys compare bit for bit, which is the point of these tests. NaN or infinity would print as text rather than digits, and two NaNs with the same sign format alike, which is fine for an equality check between runs. The 64-byte buffer easily holds any "%a" output of a double. I need to add <optional> to the includes, because the helper's signature now names std::optional directly instead of relying on another header to pull it in. The redox and melt-property loops shrink to single statements.

Alongside this, the melt-properties query has a public static ModelNames that only lists its models in row order. I am making it a file-local function in its source, inside the anonymous namespace that already holds GRD2008. The comment on ask_ should then describe the row order itself rather than point to a member that no longer exists. I still need to check whether any test or other caller uses TMeltPropertiesQuery::ModelNames, because it would stop compiling.

For tests, the existing ones are the check. The strings they build must come out exactly as before: the same fields, the same bars, "none" for missing saturation values, and the same hexadecimal digits. Then the every-models versus chosen-models comparisons and the kept-sulfide comparison keep meaning what they meant. If any of them starts failing after the refactor, the helper's format has drifted from the old inline one.